On the mapping step, the only way to remove a mapped entry from the list is the Remove button. Pressing Delete while the mapped list has the focus does nothing. Users expect the key to work like Remove: it should take out the selected entry and offer its source header again in the header combo. When no entry is selected, Delete should quietly do nothing. It must not pop up a message. The key should only act while the list itself has the focus.

Today the mapped list in MapPage is a plain QListWidget with a custom delegate and nothing bound to Delete. Removal goes only through cmdRemove_Click. frmMain already tracks the list's selection by passing the selected row, or nullopt, to mapping_.selectEntry. That means mapping_.selectedEntry() is the source of truth for what Remove would act on.

I plan to attach a QShortcut for QKeySequence::Delete to mappedList and give it Qt::WidgetShortcut context, so it fires only when the list has the focus. Delete in a combo or any other control on the page then stays untouched. A window-wide shortcut would take the key from those controls, and overriding keyPressEvent would mean subclassing the list. The shortcut is a MapPage member like the buttons, so frmMain::connectHandlers can connect its activated signal. The handler calls cmdRemove_Click only when mapping_.selectedEntry() holds a value. Remove with nothing selected probably shows a message, and for a keypress on an empty selection that prompt would be noise.

The test needs a data-driven case on the map step with three pairs: Name→FullName, Mail→EmailAddress, 2024→FirstName. The first row deletes whatever Add left selected, which is probably the last pair. That should leave Name and Mail, with "2024" offered back in cmbHeader. The second row selects entry 1 explicitly and expects Mail to come back. The third row presses Delete twice: after the first removal nothing is selected, so the second press must change nothing and show no message. Keys only reach the focused widget of the active window, so the test activates the window, waits for it to become active, and focuses the list before sending the key clicks.